Two things about the form preview in the forms panel go wrong. When the printer's refreshed list brings a form name longer than the page was laid out for, the page does not grow to show it until the next time it is shown, so the name appears cut off. Also, each step of the page slider reads the same page picture from the printer twice, because the step and the change it causes are both reported. That doubles a slow wait. A fetched name should fit at once, and each page should be read once.

Today `RefreshForms(fetch)` refreshes the choices and the preview of the source control, then returns. The panel keeps the layout it computed for the names it held before. When a fetch from the printer brings a longer form name, the label is set but the page is not refitted, so it only fits on a later showing. So after the preview is refreshed, and only when `fetch` is true, I refit the shown page. A refresh from cached data cannot bring new names, so it does not need the relayout. I still need to check that the fit routine I call, `FitShownPage`, does what I expect when no form is previewed.

`LoadPreviewPage(page, fetch)` reads the picture whenever a form with pages and a picture buffer exist. The slider fires it once for the step and once for the resulting change, so the same page is fetched twice. I record the page last asked for in a member, `picturePage_`, and skip the read when `fetch` is set and the page matches. The record holds whether or not the printer actually gave the picture, so a refused or failed read is not retried at once.

A new form or no form must clear the record, because a matching page number on another form is a different picture. So `ShowFormPreview` clears it when the form changes, and so does `ShowFirstSelectedForm`. A read done for a dragged thumb, or one still pending, must not count. So after the read I store the page only when `fetch` is set and `picturePending_` is clear, and store 0 otherwise. Non-fetch calls always go through. Using 0 as "none" assumes pages are numbered from 1, which I should confirm. A test should check that one slider step causes one printer read, that switching forms reads again, and that a name lengthened by a fetch fits right away.